Two GPS reader replacement tests guess at timing with fixed sleeps. One assumes that the reader is blocked on the slot's lock after 300 ms. The other assumes that the reader has reached its hour-long pause, or its hanging connect, after 300 ms. On a loaded machine these guesses can be wrong, and then the tests pass without checking what they claim, or they fail for no real reason. Each test should wait until the state it depends on can actually be seen. If that state never comes, the test should fail with a clear message. The tests should also finish no slower than now.

In AReaderToldToStopLeavesTheEmptiedSlotEmpty, the test holds `slot->mu`, sends an RMC line and sleeps 300 ms. It then runs replace_gps_reader's stop steps, on the belief that the reader has decoded the line and is blocked on that mutex. In StopsAtOnceInThePauseAndInAConnect, both halves start a reader, sleep 300 ms, and then expect stop_reader to succeed. The first half points the reader at a port where nothing listens and sets a one-hour retry_delay. The second half uses a listener with a full queue. None of these sleeps checks anything. If the reader is slow, the stop lands before the reader reaches the state under test, and the test proves nothing.

For the lock case, the reader offers no hook, and I don't want to add one only for this test. Under glibc, a mutex that a thread has found locked and is sleeping on holds 2 in `__data.__lock`. Plain ownership leaves 1. I can read that word atomically through `native_handle()` and poll it with `eventually` until it is greater than 1. This ties the test to glibc internals, which is fine on the platforms we test on, and the comment will say so. If the wait never ends, the child returns a new code, 14, so the failure is told apart from the existing ones.

For the pause, a wall-clock sleep is the wrong tool. The reader should pause on a clock the test controls. I'll give the options a `pause_clock`, set it to a ManualClock, and wait for `clock.waiters() > 0`. A clock that never moves also makes the hour a real hour, so a stop that still succeeds can only mean the reader was woken. Both the option and ManualClock's `waiters()` need checking in the reader and in the clock support, and they probably need adding or wiring. The enrolment lock test is taking the same approach with its own clock seam.

The hanging connect is harder because nothing in our process reports it. The kernel does, though. The reader's socket sits in SYN_SENT in /proc/net/tcp, with the listener's port as its remote port. The test's own four queued connections may also be in SYN_SENT toward that port, because with a backlog of 0 some of them go unanswered too. So I record each one's local port as I open it, and I count only SYN_SENT entries from other local ports. The file shows ports and state in hex, which `%x` handles. I parse the local and remote addresses but don't filter on them. The listener's port is ephemeral, and the target is 127.0.0.1, which keeps the reader's connection in the IPv4 table. I'll skip the heading line and any row that doesn't parse.

I also considered just making the sleeps longer. That only moves the flake and slows every run. A counter or callback in the reader that reports which state it has reached would work too, but it adds production surface to serve a test. The lock word and /proc both observe the real state from outside.

The tests should pin down three things. A reader blocked on the slot lock leaves the slot empty after a stop. A reader in an unbounded pause ends within stop_reader's bound. A reader in a connect with no limit also ends within that bound. Each wait is an ASSERT with a message or an early return with a code of its own, so a reader that never reaches the state fails loudly instead of passing by accident. `<thread>` is no longer needed. `<algorithm>`, `<cstdio>`, `<fstream>`, `<mutex>` and the eventually helper are.